Number commands such as fmod, int, round and the base conversions are needed as ordinary commands, and a math call in an expression has to get the same value when its arguments are already evaluated. Today fmod with a zero divisor silently yields nan and should instead report a domain error.

At present, twoArguments handles fmod by returning floating(std::fmod(a, b)) directly. With b equal to 0.0 that gives nan, which carries no meaning to a script. div already guards a zero divisor by returning 0.0. For fmod I would rather report "Domain error" through zorakReportError, naming the function and both argument texts, and return nullptr, because there is no remainder to give. The only public entry point is call_math_function, and it parses its own arguments from a position.

The new number commands and the expression evaluator need the value from argument texts that are already evaluated. So I am adding zorakMathFunctionValue, which sends a null second argument to oneArgument and otherwise to twoArguments. That reuses the existing dispatch and does not duplicate it, and it gets a declaration in the header. The number-words registration and the fuzz allow-lists for the command names are probably also needed. Tests should check that fmod with a zero divisor reports the error and has no value, that a normal fmod is unchanged, and that both arities work through the new entry.